When a program needs administrator rights, the launcher retries the start through the Windows shell. That retry is wrong for anything that is not an .exe. The shell opens a file by what its type names, so a .bin, an extensionless file or a .bat could end up opened by some other program, or by none. The retry should happen only for a real .exe. That check must use the extension the way Windows reads it: any case, with trailing dots and spaces ignored. For every other file, the elevation failure should surface as it does for other failures.

The retry's parameters also come from re-reading the first token of the finished command line. They should instead be the same arguments the direct start used, with the program's path given as the direct start gives it.

Today `StartPlanned` rethrows every failure except `NeedsElevation`. For that one, it takes `plan.commandLine`, finds where the program's path ends, and passes the rest to `StartThroughShell` together with `plan.program`. To find the end, it looks for the closing quote if the line opens with one, and otherwise for the first space. So the parameters depend on how `BuildCommandLine` happened to quote the first text. The check also applies regardless of what kind of file is being started. For a batch file, `plan.program` is cmd.exe and the line is the whole `/d /e:on ...` wrapper.

The real problem is that the shell does not start the file as a program. It opens it by its type. For an .exe that gives the same program, now with the elevation prompt. For any other extension, or no extension, the file type's handler starts, which may be a different program or nothing at all. So the retry should go ahead only when the user's file is an .exe, and otherwise the `PlatformFailure` should propagate. The program-path code gets a helper for the extension as Windows opens it: trailing dots and spaces stripped, the last dot not past a slash, lowercased. `IsBatchFile` now uses that helper too, so both decisions read the extension the same way.

For the parameters, I don't want to parse the line back. In this file I'll split the joining so that everything after the program can be built on its own. `Join` will take a span of text pointers instead of `LaunchTexts`, and the quoting lambda becomes a named `AppendArgument`. A new `BuildParameters` joins `InOrder()` from the second element on. `BuildCommandLine` then writes the program with `AppendArgument`, a space, and the parameters, so the direct line and the shell's parameters cannot drift apart. The batch builder keeps its own cmd-specific quoting. Only its call changes, to pass `texts.InOrder()`.

Next I check that the line stays the same. Trailing empty texts still keep their separators, and the program is no longer part of the trailing-empty trim. If all the later texts are empty, the old line was the program plus three spaces, and the new one is the program, a space, and two spaces, which is the same. The one difference is an empty program with all the later texts empty, which now shows as "" instead of being dropped. I expect resolution never produces one, but that assumption should be checked. The limit check against `kLongestLine` stays on the whole line.

Outside this file, `LaunchPlan` has to carry the `LaunchTexts` it was built from, so `StartPlanned` can see the file's name and rebuild the parameters. It should pass `arguments.program` as the file, which is the form the direct line uses, since an old program may read only the short path. `PlanLaunch` fills that field in both branches. The existing plan test then compares only program, line and folder, because the plan now holds more than those three.

The tests should fail the first `StartProgram` with `NeedsElevation`. They should check that "C:\k.EXE. ." is started through the shell with parameters "C:\r.nes" and the two kept trailing spaces, in the start folder. They should also check that "C:\k.bin", "C:\k" and "C:\k.bat" start nothing through the shell.